Extracting large entries is slow. Most of the time goes into the file system, because the output is written in many small pieces: one write for every 2 KiB of output, for both deflated and stored entries. I want large files to extract noticeably faster through fewer, larger writes. Nothing the user sees may change otherwise. The output must stay byte for byte the same, with the same CRC check and the same write-error message. Cancel must respond as quickly as before. A cancelled or failed run must leave the partial file with the same contents it has today.

Today FlushOutput does three things for every filled output window. It reports progress, adds the window to the CRC, and writes it with FileWrite. CheckWrite then compares the returned count against OutputWindow.fill, raises message 35 with the output name on a mismatch, and polls for cancel. Stored entries take a different route: ExtractEntry pulls them through NextByte one byte at a time into w.writePos and calls FlushOutput at OUTPUT_WINDOW_SIZE. So the write size is tied to the small output window, and that is what costs the time on large files.

The obvious fix would be a larger output window, but then the cancel poll and the progress report would come less often. So I keep the per-window work where it is: counting, CRC and the poll still happen for each window as it fills. Only the write is deferred. I add a pendingCount to OutputWindow. FlushOutput adds each window's fill to it, and when it reaches INFLATE_WINDOW_SIZE one write covers the whole inflate window. That gives one write per 32 KiB instead of one per 2 KiB. This works because the output windows are probably consecutive slices of InflateWindow handed over by FlushWindow. I need to confirm that w.buffer really walks through InflateWindow in order and that the window sizes divide 32 KiB evenly, since the trigger is an exact equality. The poll becomes CheckWrite called with w.fill as the written count, so its check always passes and only the poll has effect. The real count check moves into a small helper, CheckWritten, that takes the wanted size.

Stored entries need the same treatment, otherwise they still write in 2 KiB pieces. I route them through FlushWindow like decoded data: fill InflateWindow, hand it over when full, and hand over the remainder at the end. On most builds the copy becomes a block memcpy straight from InputCursor.readPos, using RefillInput when bytesLeft runs out. The i686 product keeps a byte loop over NextByte for size, behind TARVOK_INFLATE_BYTEWISE. I still need to check that reading the input cursor directly matches everything NextByte does, especially for encrypted and spanned archives. A final FlushWindow with zero bytes should also do nothing harmful.

The remaining pending bytes have to reach the file in two places. On normal completion, ExtractEntry calls WritePending before its trailing w.fill handling. On an abort, RunExtraction's recovery path writes InflateWindow for pendingCount bytes before FileClose. That way the partial file again holds every window that passed its poll, as it does now. A write of 0 bytes leaves the file unchanged, so that path needs no extra test. WritePending clears pendingCount before it writes. If the write fails and message 35 aborts the run, the recovery path then finds nothing pending and does not write the same bytes again.

ExtractEntry has to reset pendingCount next to fill and writePos for every entry. Otherwise a leftover count from a previous entry would shift the next file's contents. Memory mode returns early in FlushOutput before any of this, so it should be unaffected.

Tests should check several things. Large deflated and stored entries, with sizes that are and are not multiples of 32 KiB, must come out byte-identical and pass the CRC. Empty entries must still work. A cancel in the middle of a file must leave exactly the windows polled so far. A short or failed write must give message 35 once, with no repeated write on abort. Several entries in a row must each start with nothing pending. Both the bytewise build and the block-copy build need to be covered.